The register pages' script has no way to know the user's number format (decimal and thousands separators, grouping, leading zero, negative order). To show and read amounts the way the program does, it would have to ask the program about each number. Also, adding one entry to a long register should touch only one place on the page, not the whole register.

Today the header offers NumberText, which formats one stored number with jv::NumberFormat::User(). The page itself carries nothing the script can use to format or parse amounts. I plan to write the whole format once onto a span with id "NumberFormat", as data attributes: decimal, thousand, grouping, leading-zero as "1"/"0", and negative-order. The service and expense register pages call this at the start of ProcessDocument. If a page has no such span, the call just returns, so pages without the span are left alone. This is better than round trips for each number. A test should check each attribute value against the user format, for instance a comma decimal separator and a negative order.

For new entries, the helpers build two rows outside the document with NewRow, which returns null when the page has no document. InsertEntry then puts both rows before the top row of nextId, with "new" meaning the blank entry. It returns false when that row or its parent is missing, when a row is null, or when either insertBefore fails. Probably a failure after the first insert can leave a lone top row, so callers need to check the result. Tests should pin the row order and the false cases.